The data access layer has the same small error-reporting helper defined twice. It stores a message through an optional error pointer and returns false, and each copy sits privately in its own source file: the change writer and the managed object context. Both copies do the same thing, so any tweak to how errors are reported has to be made twice and they can drift apart. I want one shared definition that both files use. Every error message and return value should stay exactly as it is today.

Right now the change writer's anonymous namespace has a `fail(std::string* error, std::string message)` that writes the message only when `error` is non-null and then returns false. The context file has a copy with the same behavior. In the change writer, `writeInserts`, `writeUpdates` and `writeDeletes` return it directly on bind or step failures, with messages such as "inserting " plus the object's description plus the database's last error. The context calls it in `executeFetchRequest`, `existingObjectWithID`, `insertObject` and `deleteObject`. Some of those call sites ignore the boolean and then return `std::nullopt` or `nullptr`.

I'll put the helper in a small shared header, `DataAccess/ErrorText.h`, and name it `failWith`. Leaving it as `fail` risks clashing or confusing once it is visible across translation units, and `failWith(error, …)` reads clearly at the call site. Both files include the header and drop their local copies. Every call moves over mechanically with the same message expressions, so the text users see and the false return values do not change. The new header's definition has to be `inline`, or sit in a source file, so that including it from two files doesn't break the one-definition rule. I still need to check whether other data access files have their own copies that should move too.

The risky case is a null `error` pointer, which must stay a no-op plus false. Existing tests that check failure messages, such as "does not exist" or "is already in a context", should pass unchanged. A tiny unit test of `failWith` with both a null and a real pointer would pin down that contract.